The error type and its quoting helper sit in the engine namespace. Other code that only needs to report a file error then depends on the engine. They are moving to a base layer, as base::Error, base::quote_text and base::ErrorKind. The number-reader tests still name the old unqualified engine spellings, so they need to follow the move and keep building and passing unchanged.

This test file reads DOS-style number files through DosNumberReader. It declares its error objects as a bare `Error` and quotes raw input with a bare `quote_text` when an expectation fails. Those names resolve today because the file works inside, or pulls names from, the engine namespace. Once the error header becomes base/error.h and the names live in base, those lookups probably break. Sibling code that reads pattern maps and replaces files is switching to `base::Error` at each use, and so is the fuzzer. The fuzzer keeps `engine::DosNumberReader` and `engine::dos_content`, so the reader itself stays in engine.

I could add a `using base::Error;` at the top. The error test does exactly that, but there Error is the subject. Here it is one dependency among several, and the other callers spell it `base::Error` at each use. So I write it out at the three declarations and at the one `quote_text` call. The reader's own names stay unqualified. Whether this file includes the new header directly or gets it through the reader's header still needs a look. No behaviour changes, so the existing expectations on values, counts and statuses are what has to keep passing. No new test is needed.